The hotspot navigation test fixture builds its content by hand. It copies the clip into the temporary directory and writes the content file with the width, height and frame count spelled out. Meanwhile the control's open path is changing to skip effects and position puts that would not change the picture. I want this fixture to set up its "door" link object through the same shared media helpers the other control tests use, so it stays consistent with them.

Today the fixture skips when the manager library or a test clip is missing. Otherwise it copies the clip to clip.avi with QFile::copy and calls writeContentFile for c.zmf. It passes the clip name, kWidth, kHeight and kFrames, and one object: "door" at QRect(20, 20, 40, 40), with actLinkToHTML, a door.html target and the caption "The front door". Every fixture that repeats this can drift from the others. I would rather describe only what is particular here, the object list, and let a shared helper place the clip beside the content file and write it. That helper returns a path that is empty on failure, so the assertion becomes a check for a non-empty result. This lets me drop the QFile include and swap the header for the shared media one.

What needs a look is where the helper gets the width, height and frame count, since the spec only fills in objects. It probably takes them from the clip or from defaults, and they must still match what controlClip produced. The companion change makes openLoaded read EnableEffects back before writing it, so the fake manager needs a getter for it as well. The test should still pin that clicking the door sends the control's navigator to the door.html target.